The layout tests name the pointer size with a bare single-letter constant, `P`. That breaks the project's naming convention for constants, which use a k prefix. It also differs from the name the library uses for the same quantity in its own layout checks, and a one-letter capital is an easy target for a macro of the same name. I want this test to use a conventionally named constant that matches the library's term. Every size and offset check must keep the same meaning on 32-bit and 64-bit builds. This is part of a wider naming cleanup and must not change behaviour.

In its anonymous namespace, the test file defines `P` as `sizeof(void*)` and a helper `ptrAligned` that rounds a byte count up to a multiple of `P`. Three tests build on these. `EachClassIsItsListedMembers` derives each class size from its member list. `SizesOfEachDataModel` chooses the 32-bit or 64-bit column of a table by testing `P == 4`. `PublicMembersAreWhereClientsReadThem` checks the offsets of `m_pMysql`, `m_szErr` and `m_Row` in `tCMysql`, and of `m_nShmID` and `m_szIPCName` in `tCShm`. All of these expressions are written in terms of `P`.

The problem is only the name. Constants elsewhere follow a k-prefix style, and the library already calls this quantity `tavo::detail::kPtr`. The `tCMysql` constructor currently copies that value into a local also called `P` before feeding its `TAVO_SIZE` and `TAVO_LAYOUT` checks, so it has the same issue. A lone capital letter reads like a template parameter or a macro. If a header ever defines `P`, every line here would break in confusing ways. Renaming to `kPtr` puts the test and the library's own checks in one vocabulary, and the formulas can be compared side by side.

The code suggests another route: drop the local definitions and call `tavo::detail::kPtr` and `tavo::detail::ptrAligned` directly. I prefer to keep the test's own copies. The test exists to check layout independently of the library's arithmetic. If it borrowed `ptrAligned` and that helper rounded wrongly, the library and the test would agree on the wrong answer. So I only rename the test's constant and keep `ptrAligned` as it is, including its body, which now reads `(n + kPtr - 1) / kPtr * kPtr`.

There are no behavioural edge cases, because the value is still `sizeof(void*)`. What I do need to check is name lookup. The test's `kPtr` sits in an anonymous namespace while the library's sits in `tavo::detail`. If the file or one of its includes pulls `tavo::detail` in with a using-directive, an unqualified `kPtr` could become ambiguous. I will need to look for that. In the `tCMysql` constructor, the local `kPtr` is initialised from the qualified `tavo::detail::kPtr`, so the local shadowing the namespace name causes no trouble there. I also need to make sure no use of the old name survives, such as a stray `P` in the data-model loop or in the offset casts.

The same sweep touches other code. In the constructor, `P` becomes `kPtr`, with a brief comment saying it is one pointer on this target. The `PatternSearch` class moves its members to trailing-underscore names. `replaceAll` stops naming its parameters `m_pStr` and `m_nLen`, which looked like members, and uses `pText` and `nText`. A test-local `EXPECT` macro gets the `TAVO_EXPECT` prefix so it cannot collide with other expectation macros. Each of these is a rename with no change in logic, and I keep them that way.

These tests are the check for this change, so they should compile cleanly and pin the same facts as before. The expected values must stay identical: 60 and 64 bytes for `tCShm`, 1048 and 1064 for `tCMysql`, and every derived offset. A passing run on both pointer widths is what shows the rename changed nothing.